When the window manager starts, restarts or is replaced, it may briefly put the keyboard focus on a window of its own. Our window then counts as having lost the keyboard and reacts as if the user had focused something else. While managers come and go, the window should keep the focus state it had.

FollowDesktop reads the desktop's current state into now and compares it with acted, the state it last acted on. Today only now.keyboardFree carries acted.keyboardOwn over, and keyboardFree covers only no focus, the root, the window under the pointer, or the manager's own window. A manager that has not yet named itself (now.manager is 0) or has just replaced another can rest the focus on some other window of its own. That looks like somebody else's window, so keyboardOwn drops to false and ActsOn treats it as a real loss of focus.

I will call the manager steady only when now.manager is nonzero and equals acted.manager, and now.parent equals acted.parent, since a reparent means a new manager has taken the window. If focus is free or the manager is not steady, keyboardOwn becomes the OR of the current and remembered values. I do not simply copy the old value, because that would drop a focus the window really has now. The comment on DesktopState's keyboardOwn needs the same wording. A test should pin four cases: a focus change with manager 0, a manager change, and a reparent each keep keyboardOwn; a steady manager that moves focus elsewhere still clears it.